A record is indexed in the process that reads it, but the comparison that resumes behind a loaded record may run in a different process. Today the factors computed during indexing cannot be carried across. The other process has to re-index the record in full, and it also needs the whole text set to rebuild the alphabet. What is wanted is a way to carry both a record's factors and the alphabet to another process as bytes. A record rebuilt there from its text and those factors must compare exactly like the record indexed in full, for both indexing paths.

Right now a record only becomes a record_index through index_record. That function takes the text, the alphabet, a workspace and an arena, and runs either index_path::chains or index_path::automaton. The alphabet is built from the views of every text. Nothing lets a second process reuse the longest previous factors computed in the first one. Without that, resuming behind a loaded record means paying the full indexing cost again, and having all the texts just to get the same alphabet.

I will add a way to serialise a record's factors, pack_factors and unpack_factors, in the factors code, and pull that header into this test. There is also an index_behind that builds a record from its text, an alphabet, the packed bytes and an arena. The alphabet gets a constructor from its seen bytes and total, so it can be rebuilt without the texts. I prefer this to shipping the whole record_index. The factors are the costly part, while the text is already on the other side. The lengths, the count and open can travel with the factors and be checked on arrival. The factors test should pin down the round trip of count, open and the wide/narrow layout. It should also check that bytes belonging to a record of another length, or cut short by one byte, throw std::invalid_argument.

This test should check that the rebuilt alphabet agrees with the original on code, sigma, k and span at a few lengths, including 1 << 20. It should then show that every record built behind, in a separate arena, matches its fully indexed twin in count. Finally, after loading each fully indexed record into first_sequence, resume must give the same result for the behind record as for the full one. The texts must cover the edges: an empty text, a single letter, a long run, a binary text, a rotation of the root, and a text that repeats itself. Both index paths need to be run, since the packed factors come from either one.